Long directory names in the directory list get elided when they are too wide for their row. Two names that differ only at the end then look identical, so the user cannot tell which is which. A directory name that does not fit should show in full when hovered, and names that fit should not get a tooltip.

Today DirectoryList, a QTreeView, has no tooltip handling of its own. Hovering an entry does nothing useful. A long name like Ultimate_Adventure_Collection_Disk_One and its Disk_Two sibling probably render the same once elided. I'll override viewportEvent and handle only QEvent::ToolTip there, passing every other event through. I compare the delegate's sizeHint width for the hovered index with the width of its visualRect. Showing the name unconditionally is the simpler choice, but it would put a needless popup on every short entry. If the name overflows, I show index.data() with the row rect as the tooltip area. Otherwise, or when the index is invalid because the pointer is over empty space, I hide any tooltip. Either way I return true so the base class doesn't show a model tooltip of its own.

The header needs the override declared, and the source needs to include QToolTip. The test should send a QHelpEvent to the centre of each entry's visual rect on the viewport. For both long names it checks that QToolTip::text() equals the full name, and for a short name like "sub" it checks that no tooltip becomes visible.